MctsSearch can now draw playout moves by learned weights of the six surrounding cells, but the search command has no way to turn this on or off. Users want a --playout-patterns / --no-playout-patterns switch so they can compare pattern-guided playouts with uniform ones.

Today the search command's SearchOptions carries one bool for each MctsSearch::Config toggle: templates, connections, inferior. Each takes its default from a default-constructed Config, and searchExpert copies each into the config before building MctsSearch. The pattern-weighted playout support lives in Config::playoutPatterns, default false. When that flag is set, MctsSearch builds a PlayoutPatterns and hands it to every Worker's Playout. Nothing on this command sets the flag, so search always runs uniform playouts. The gtp command and the expert contexts are gaining the same field.

I'll follow the existing pattern. I add a playoutPatterns member defaulted from Config{}, copy it into config next to inferior, and register a paired flag "--playout-patterns,!--no-playout-patterns" like --inferior. Taking the default from Config keeps it in one place. I won't hardcode false.

A test should check three things: the default matches Config{}.playoutPatterns, each spelling sets the option, and the value reaches the search config.